The test code that drains the result queue into the engine is written out twice: once inline in this file's session pump, and once as a helper inside the end-to-end test support. Keep one shared version that every engine test can use, so that any fix to how drains are fed to the engine lands everywhere at once.

Right now `Session::PumpUntilReady` loops until the engine reports `kReady` and fails past the deadline. On each pass it takes every record from `backend::TheResultQueue()`. A push goes to `OnPushData` and anything else goes to `OnAsyncAnswer`. It then calls `OnPushBatchDone` and sleeps for a millisecond. The end-to-end support has its own `DrainIntoEngine` doing the same steps, and its callers reach it as `engine_e2e::DrainIntoEngine`. The two copies can drift apart, and this file has no access to the e2e one. So I am moving the single definition into the engine testing support, next to `started_engine.h`, as `engine_testing::DrainIntoEngine` in "engine/testing/over_transport.h". The e2e declaration and definition go away, along with their queue and record includes.

The order inside a drain has to stay exactly as it is: every item first, then `OnPushBatchDone` even when the queue was empty. The deadline check and the sleep stay in this file. The e2e callers switch to the new namespace. Files that include the new header still need a look to see whether they call it. A test should check that an empty drain still closes the batch, and that pushes and answers go to their own handlers.